Walking the slots of a window currently needs memory in proportion to how many stretches the window takes. Every stretch keeps its own value list, and those lists grow during the walk itself. In a tight address space, for example beside the two-electron stage, this can fail partway through a walk. The memory a walk holds should be bounded by the number of threads, not by the window. It should be taken before the walking starts. A helper thread that cannot get memory should leave its work to the others rather than make the walk fail. Results and their order must not change.

Today `walk_window` resizes the member `stretches_` to one `StretchValues` per stretch in the window. Each task then walks into `stretches_[t]`, and its `values` vector grows as slots are taken. `in_parallel_in_order` also keeps a `ready` flag for every task. So the memory held grows with `end - first`, which can reach `StretchStarts::window_stretches`, and allocation happens in the middle of the walk. The re-walk in the consumer, done when `stretch.start` differs from `walked_`, can allocate again as well.

I want each thread to own a few buffers, made once when it starts, and to take the next task only when one of its buffers is free. So `in_parallel_in_order` gains a `make_buffer` argument, and produce and consume both receive the buffer. The walker's factory reserves `length` values, so neither walking nor re-walking a stretch allocates, and `stretches_` goes away. Simply reserving `stretches_` up front would still scale with the window, so I don't take that route. Per the new contract, the caller makes one buffer and each helper makes two. A helper whose `make_buffer` throws leaves, and the other threads do its work.

The slot stream fills `first_` and `second_`, and it should reserve them before walking as well. For that I add `slots_left()`, which I clamp at zero because `next_ * length` can pass `plan_.slots` on the last stretch. The reserve is at most `entries + length`, since a window overshoots by less than a stretch, and it is capped by what is left. The existing tests need the new signatures. A new test should pin down several things: tasks are consumed in order, at most `1 + 2 * (threads - 1)` buffers are made, tasks waiting never outnumber buffers, and helpers that cannot make buffers produce nothing while the loop still completes.